`--volume 0` is accepted today, but the engine treats a volume of 0 as "not set", so the audio comes out at full level instead of silent. The GUI path should treat a zero volume as unchanged, and the option should refuse 0. Tests should check the actual loudness of converted audio.

The parser lets `--volume` take 0 to 1000, but on the engine's scale 0 means "not set". In the GUI build, `AddTask` only turns -1 into 256, so a zero-filled record's 0 reaches the record unchanged. I am raising the option's lower bound to 1 and spelling out the range in the usage text. I am also mapping both -1 and 0 to the unchanged volume in `AddTask`. Refusing the value at the parser is better than sending it on, because the engine would not obey it.

To prove the volume is actually applied, the test helpers need a whole-stream loudness measure. `Rms` works over a float vector and a sample range. A stream measure that matches `volumedetect` is more useful for comparing against ffmpeg. It takes the mean square of every sample of every channel, decoded through `OpenDecoded`, `DecodeAll` and `GetSample`, and converts it to dB below full scale. When there are no samples, or the sum is zero, it returns -HUGE_VAL rather than taking log10 of zero. A negative `streamIndex` means the first audio stream. Tests should check three things: a reduced percentage lowers the mean volume by roughly the expected number of dB, 100 leaves it unchanged, and `--volume 0` is rejected.